Reading a student's records from disk copies every chunk twice: once into a temporary buffer, then onto the caller's string. It also resizes and clears a full-size buffer even when the file is tiny. Report generation over a whole class should let callers read file bytes straight onto the end of an existing string, without the extra copy.

Right now File::readAt sizes `into` to the full requested length, reads into it with ReadFile in chunks of at most 1 << 20 bytes, and shrinks it to what was actually read. On failure it clears the string. That contract replaces the string, so the disk source has to read into its own m_chunk and then append. I'm adding appendAt, which does the same loop but keeps the existing bytes. It records the starting size, grows from there, offsets the write pointer by that start, and trims back to start plus what was read. readAt then becomes clear-then-appendAt, so its behaviour stays the same.

The edge case that matters is the failure path. It has to go back to the original size, not clear the string, or an error would wipe out data the caller had already gathered. EOF and a zero-byte read still end early without an error. The POSIX pread version and the header need the matching change. A test should append onto a non-empty string at an offset past the end of the file and check that the prefix is untouched.